The file reader and writer each keep their own copy of the same handle, close logic and "regular files only" check. The copies can drift apart, so one class might start accepting a FIFO or device that the other rejects. Handle ownership and that rule should live in one place, shared by both classes, with no change in what either class accepts or returns.

Today TFileReader and TFileWriter each declare a private intptr_t handle_, delete copying, call Close() from the destructor, and define an identical Close(). On Windows, Open and Create each repeat the same sequence: check for INVALID_HANDLE_VALUE, reject anything whose GetFileType is not FILE_TYPE_DISK, close it, and store the handle. On POSIX, the reader opens non-blocking so that a FIFO cannot stall the open. I will look at the POSIX writer while I am in there. I plan a common base TFile that owns handle_, the deleted copy operations, the destructor and Close(). The two classes will keep only their own operations. handle_ becomes protected because Open and Create assign it directly.

I am not making Close virtual or adding any other hook. The close logic is the same for both classes and there is no state beyond the handle. In each platform's implementation I will pull the duplicated check into one local helper that takes a freshly opened handle or descriptor and returns it, or closes it and returns -1. Open and Create then become one assignment plus handle_ != -1. On POSIX the check is fstat plus S_ISREG.

Tests should confirm these points:
- A regular file opens for reading and is created for writing.
- A directory or FIFO fails and leaves the object closed.
- Calling Close twice returns true.
- Exclusive Create on an existing file still fails.